The JPEG decoder still does manual reference counting in two places. The pad event callback unrefs the incoming event by hand at the end, and the caps push creates a caps object and unrefs it after building the event. Other GStreamer objects in the project are already held by owning handles. These two spots should follow the same style, so that ownership is obvious and an early return added later cannot leak.

In CollectEvent the pad hands us ownership of the event. We inspect it for GST_EVENT_CAPS, fill decoded_info_ and have_info_, and then call gst_event_unref before returning TRUE. Any early return added later would leak the event. The handle header has Traits for buffers, messages and caps but none for GstEvent. So I add a MiniObjectTraits specialization and an EventHandle alias there, then take the event into a const EventHandle at the top of the function. The body keeps using the raw pointer for GST_EVENT_TYPE and gst_event_parse_caps. That is fine because parse_caps does not transfer ownership of the caps it returns.

In PushCaps, gst_caps_new_simple returns a new reference, and gst_event_new_caps does not take ownership of the caps it is given. The manual gst_caps_unref after the push is therefore correct today, and a CapsHandle built with Take and passed via get() keeps exactly that accounting. The event itself still goes straight into gst_pad_push_event, which consumes it, so it must not be wrapped. Wrapping it would unref twice.

I probably want a test that feeds a few frames, including a caps change, and checks that the decoder still reports its info and that leak tracing stays clean.